Turning the device's version and UID answers into display text for the hardware id and the serial number is done separately on the upgrade page, in the channel settings transfer and in the update file row. Each copy has its own offsets and hex formatting. We want one shared formatting so the same device always reads the same everywhere and offsets can't drift apart.

Today the upgrade page keeps its own byte offsets into the version answer (firmware at 0, boot at 4, hardware id at 8). It hands UpdateFileItem raw pointers: the version bytes plus the hardware id offset, and the UID. The item then decodes them itself, a nul-bounded 12-byte hardware id and two 4-byte upper-case hex halves joined by a newline. ChannelSettingsTransfer repeats the same logic with its own offset, length and hexText helper, except that it joins the two halves with a space. I am moving all of it into the shared versiontext helpers. hardwareIdText takes the start of the version answer. serialNumberText takes the UID and the separator, so the row keeps its newline and the transfer keeps its space. UpdateFileItem becomes a plain view that takes QString text. The page still reads the boot and firmware versions through readU32, now with the offsets from the shared header.

The setter signature changes, so the item's unit test has to build the text itself. For the hardware id it prefixes the bytes with HardwareIdAt zero bytes, which keeps the offset under test. It should confirm that the labels still read exactly as before, including a hardware id cut off at the first nul and the newline-split serial.